Study files have no way to describe head motion or slice acquisition timing. Simulated runs therefore always come from a still head with every slice sampled at the same moment. Users want `motion`, `slice_timing` and `multiband` keys in the study file so that data can show realistic acquisition effects. With motion, each run should also get a confounds table. With slice timing, the BOLD sidecar should carry SliceTiming.

The parsed study file, StudyFile, holds the plain-text form of each top-level section: trial_sd, regions, networks, and the rest. Each has its own reader, and later resolve steps check it and build the Study. Nothing in it can hold motion or slice-timing settings. The top-level reader lists the keys it accepts, and motion, slice_timing and multiband are not among them, so those keys have nowhere to go yet.

I plan to add two optional fields to StudyFile: a MotionEntry and a SliceTimingEntry. Both entry types come from a new acquisition_keys.h header. I make them optional, not default-filled, so that leaving a key out still means "no motion" and "no slice timing". Study will mirror this with optional HeadMotion and SliceTiming.

slice_timing and multiband fill one shared entry, which is why the error message has to name whichever of the two keys was given. Loading must reject hrf keys when slice timing is set, because slices are sampled from the canonical response. Tests should pin that rejection, the SliceTiming and MultibandAccelerationFactor sidecar fields, and that confounds files are written only when motion is set.